Every time the resource manager starts up, it logs the audio playback device again, or repeats the "game will be silent" warning. The device opens once with the instance and stays, so repeated reports only clutter the log. It should be reported on the first start-up only.

Today `ResourceManager::startUp()` empties the sprite, sound and music tables, calls `Manager::startUp()`, and then calls `logPlaybackDevice()` unconditionally. That helper either warns that no playback device opened or writes "Playing audio on '%s'." So any shutdown and restart of the manager, even within one run, writes the same device line again. The device opens with the instance and stays open, so the answer cannot change between start-ups. I also want the "Playing audio" line written at an explicit level 1, as the later "successfully started" line already passes level 5.

I am adding a `m_device_reported` member, initialised to false in the constructor and set once the report has gone out. A function-local static inside `logPlaybackDevice()` would also stop the repeat, but a member ties the state to the instance that owns the device, which matches the reason the report only needs to happen once. The header comment for `startUp()` and the new member declaration have to change with it.

A test should start, shut down and start again, then check that the device line appears exactly once. It should check the same for the no-device warning.